The video-call notification controller plans again on every calendar change, even when a sync tool has only rewritten events for tomorrow or next week. Each of these re-plans reads the calendar store for nothing, and sync tools touch far-off days much more often than the coming hour. A change that lies wholly outside the hour it plans for should be ignored. A change that touches that hour, or whose extent is unknown, should still plan again as it does today. The fullscreen alerts, the upcoming-event item and the calendar dots get the same treatment.

Today the controller subscribes to the plain `eventsDidChange` signal and answers every emission by calling its plan function, which queries the store. The signal carries no payload, so the controller cannot tell a change in half an hour from one tomorrow. The calendar model gets the extent through an optional pointer in its dependencies, described as what the latest `eventsDidChange` touched, with none meaning all. I'll give the controller's dependencies the same optional pointer to a `platform::StoreChange`, placed after the windows pointer. On an emission it skips the re-plan when the change exists and does not touch the span it last planned. I prefer this to giving `kit::Signal` a payload, because that would change every subscriber's signature at once for what is really shared, read-only state behind the signal.

The edge cases matter. A missing pointer and an "everything" change must both plan again, so behaviour stays as it is for callers that don't wire the change up. The span the controller compares against probably has to be the one it actually planned over, which the test comment calls the hour planned. The planned span probably also needs to move forward as time passes, so that a change which was far away becomes relevant later. How the controller records that span still needs a look.

In the test fixture I'll hold a `StoreChange` that defaults to `everything()`, so existing tests keep today's behaviour, and pass its address in. The new table-driven test sets the change before each `eventsDidChange.emit()`, advances the scheduler a second, and checks whether the fake store's query counter moved. Tomorrow and two hours out must not query. Half an hour out and unknown must query.